The test helper that makes a per-test folder below an smbd share's folder keeps its own copy of the scratch-folder logic: its own naming, its own folder creation and removal, and its own code for making sized, dated files and large batches of empty files. It has already drifted from the general scratch-folder helper in small ways, such as close-on-exec and error handling. I want share trees to behave exactly like ordinary scratch folders, plus the smbd-specific bits: a name relative to the share and optional DOS attributes. Then fixes land in one place and the two cannot disagree.

Today ShareTree names its folder from the given name, the process id and a static atomic counter. It wipes any leftover folder at that path, creates it, and removes it in its own destructor with a plain remove_all. Its file() opens with O_CLOEXEC, truncates to size, always stamps the mtime and optionally sets user.DOSATTRIB. folder() and manyFiles() repeat what TempDir already offers, and the manyFiles file names are "f" plus an index, which is TempDir's default prefix. TempDir's own cleanup restores permissions before removing, which ShareTree's does not. So the two helpers do the same job with slightly different rules.

The direct fix is to make ShareTree a TempDir. TempDir currently has only a private constructor taking a parent and hard-coding the "quillory-test-" prefix. I will turn that into a protected constructor taking the parent and a name prefix and still using mkdtemp. The default constructor and inMemory() then pass "quillory-test-" explicitly so their folders keep the same names. ShareTree passes its name plus "-", and m_name becomes the part of path() after shareDir and the slash. That gives name plus six random characters instead of pid and counter, and the header comment should say so. mkdtemp guarantees a fresh folder, so the remove-before-create step goes away. I considered keeping composition, with a TempDir member, but then path(), folder() and manyFiles() would all need forwarding. Inheritance makes them plain inherited members and drops the hand-written destructor and deleted copy operations. TempDir is probably already non-copyable, but that needs a check.

One catch is that mkdtemp creates the folder with mode 0700. The old create_directories left it world-readable under the usual umask, and smbd may serve the share as another user. So the constructor chmods the folder to 0755. ShareTree::file shrinks to calling TempDir::file and then setting the attribute. I will also align TempDir::file with the stricter ShareTree version by adding O_CLOEXEC; both already close before throwing on a failed ftruncate. TempDir keeps its rule of only stamping times when mtime is at least zero, which differs from ShareTree for negative mtimes. Callers passing negative values probably do not exist, but they should be checked. TempDir's operator/ can move inline into the header, and the header needs <cstdint> for std::int64_t instead of <filesystem>.

Once ShareTree inherits folder() and manyFiles(), any callers relying on the old void-returning folder() still compile because the returned string is simply ignored. The fs alias, the atomic and the fcntl and unistd includes in the smbd support file become unused and can go, and the anonymous namespace for the fixture path can become a static constant.

A test should check that a ShareTree's name() sits directly below the share, so that shareDir plus "/" plus name() equals path(). It should also check that two trees with the same name get distinct folders, that the folder is readable by others, and that the folder is gone after destruction. Files it makes should carry the requested size, mtime and DOSATTRIB, and file() should report false only when the attribute cannot be set.